The desktop program and the background service on the same computer should both be able to use the station messenger under that computer's name. Today, whichever starts second cannot open the messenger's UDP port and runs without messaging. Other stations should see a single station, and lines sent to it should reach both programs. The station should leave their list only when its last program closes. If an administrator has set a port in "System.ini", only that port should be used. When the messenger cannot start, the caller should be told why, including which port failed and which setting controls it.

Today `TMainMessenger::Activate` binds one socket to `m_network.bindAddress` and `m_network.port` with `DontShareAddress`. If that fails, it warns that it could not open the port, raises `kErrCreateSlot` and gives up. The exclusivity is deliberate. The comment explains that a shared bind would split datagrams between two sockets, so neither program would hear everything. As a result, the desktop program and the service of one computer cannot both run a messenger: the second one to start finds the port taken and stays silent. When `broadcastTargets` is empty, the default targets come from `DefaultBroadcastTargets(m_network.port)` alone, so nothing is ever addressed to a second port.

I don't want to relax the exclusive bind, for the reason the comment already gives. Binding to any free port would not work either, because the other stations would have no idea where to send. What I'll do is add a fixed second port that the second program falls back to. `Activate` tries the main port and then each alternate. It keeps the refusal texts and warns with all of them only if every port fails. When it lands on an alternate, it logs an info line saying the main port is in use by another Brenvo program. When no targets are configured, the default targets cover every port in that list without duplicates, so one program's broadcasts reach both.

The fallback applies only when nobody has chosen a port. If `[Messenger] Port` is set, the administrator has probably set matching ports in other stations' Broadcast lists, so a silent move to another port would make the station unreachable. `ReadMessengerNetwork` therefore sets `alternatePorts` to `kSecondMessengerPort` only when Port is empty. For each Broadcast entry written without ":port", it also adds a target on each alternate port. An entry with an explicit port stays exactly as written. The settings table should show this: with the default port and "127.0.0.3, 127.0.0.4:6000", the targets are 127.0.0.3 on 47201 and 47202, and 127.0.0.4 only on 6000.

`StartStationMessenger` currently only logs why it returns null. The callers, probably the tray window, need the reason to show it to the cashier. So I'll give it an optional `QString *problem` that receives a sentence starting "Mensagens entre as estações desligadas:". When both ports are held, that text should name the port that failed and point at `[Messenger] Port`. The receiving side needs work as well. A peer must keep several endpoints under one name and deliver a line to all of them. It must not treat the second program as a duplicate box to refuse. Two programs sharing an address must not list each other. The station should be dropped only when its last endpoint leaves. That code in the messenger still needs a careful look, including what `stationAddress` returns once only one endpoint remains.

For edge cases: the fallback port is the main port plus one in the tests, and the main port can't be 65535. The test helper therefore looks for a free port below that whose successor is also free, and binds the successor exclusively to prove it. A holder socket on the base port forces the fallback.

The tests should cover several things. `alternatePorts` comes from the ini only when Port is unset. `Activate` ends up on base + 1 when base is held. With Port set to a held port, `StartStationMessenger` fails and its problem text mentions "porta UDP" with that port and "[Messenger] Port". The scenario test runs two CAIXA programs and a COZINHA station. COZINHA sees two endpoints but one name. Each CAIXA program lists only COZINHA. A line from COZINHA reaches both programs, and lines from either program arrive at COZINHA. After the service is reset, one endpoint remains, with the desktop's address. After the desktop is reset too, the list is empty and no errors were raised.